The failure-search test file does not match the project's formatter settings. Trailing comments drift out of alignment, some lines run past the column limit, short one-line function bodies are written differently from the rest of the code, and several call sites wrap in ways the formatter would change. Each time someone runs the formatter, the file gets unrelated reflow mixed into their real edits, and that makes reviews noisy. I want the file to match the formatter's output exactly, with every test case, expected value and caption left unchanged, so later changes show only their real content.

Today the file mixes hand layout with formatter layout. The comment after `d.YieldStrength = 7000` in `SetGlass` sits one column off from the comment on the line below it. The `governing` and `wallSuffix` members of `ShellCase` have their trailing comments padded wider than needed. `Mean` is a one-line function body, while other helpers probably follow a rule that puts the body on its own line. Several statements exceed the column limit or wrap where the formatter would not: the `LowestBuckling(...)` line in `TubeExternalThinMetal`, the `for` loop in `LobeSearchBeyondTwentyHalvesTheReportedPressure`, and the `Endcap` call in `CircularPlateSearchRows`. Others are split over more lines than they need, such as the `TubeInternalThickMetal` and `SphereInternalThickMetalShear` entries and the glass plate `Endcap` call.

The cause is plain drift. I am not going to restyle anything by hand. I will run the project's formatter and accept what it produces. That keeps the result reproducible, so a later formatter run yields no changes. Tuning individual lines to look nicer would only bring the drift back.

A few outputs look odd at first, but I will keep them for that same reason. The `ConeInternalMetal` entry has a short lambda returning `Endcap(kConicalEndcap, {...}, -1)`, and the formatter expands it into a multi-line braced body with the `0, "Ksi"` fields on the next line. The likely trigger is the braced initializer list inside the call. The `TubeLobeRows` instantiation keeps its `// n = ...` comments, but their alignment moves now that the longest line sets the column. The caption ternaries for the shear and seat captions collapse onto one line each, because they now fit within the limit.

Because this is layout only, the real risk is a silent change in meaning, so I will check the semantics carefully. The numbers in every `ShellCase`, `LobeCase` and `PlateCase` stay as they are: radii, thicknesses, lobe counts, the `governing` index, the `wallSuffix` strings and the tolerance bounds such as 19.99 and 20.01. Caption strings like "Seat failure N/A" and "Shear failure at " keep their text exactly. I should also look at how the formatter treats multiplications inside initializers. Some formatter versions mistake `a * b` for a pointer declarator and print it as `a* b`. The sibling plate test file gets `SeatPressure(kRp* kRp ...)` from this same run. It is harmless to the compiler but ugly. This file has no such case, but I will note it for whoever reviews the sibling files.

Nothing outside the tests needs to change. The sibling test files for the results table, the annular plate and the titles tables get the same formatter pass at the same time, so the whole test directory becomes consistent. None of them change behaviour either. If the project has a format check in its build, it should now pass for these files.

For verification, the failure-search suite has to build and pass with exactly the same parameterised test names as before. `RowName<...>` builds those names from the case name strings, and none of those strings change, so filters and reports that refer to them keep working. A second run of the formatter over the file should produce no further changes, which shows the file has settled. No new assertions are needed, because the point is that the existing checks keep passing unchanged.